When a song's audio cannot be loaded, the user gets no useful explanation and no way to fix it. A missing file should be reported, with an offer to find it that repeats until a usable file is chosen or the user cancels. An unreadable file should get a clear warning. Audio too short to analyse should not start an analysis run.

The song document stores the audio name relative to AudioDir or OtherDir, and it already has an injectable chooser for new song files. It does not yet start the audio load itself or handle the loader's callback, so the document cannot decide what the user sees when loading fails. I am giving it loadAudio and the onAudioFileFinishedLoading override, and keeping the loader task in m_audioLoadTask. When the name does not resolve to a path, there is nothing to hand to the loader, so the failure is shown at once. An absolute path that is missing still goes to the loader. Its status 5 comes back and is shown asynchronously through callAsyncWhileActive, and only while the document is active and not closing. ReaderFailed gets a plain warning. When the song uses external stems, the whole folder is loaded.

The file picker is a std::function, m_chooseAudioFile, built the same way as m_chooseNewSongFile so tests can script it. If locateAudioFile rejects the choice, the question repeats. Audio shorter than one second clears the key, section, chord and beat flags but leaves tuning alone. A run then starts only if some flag is still set and no controller exists. The tests should pin down that a text file is refused and the question comes back, that the relative name "Live/found.wav" is stored and marks the document changed, that there is no synchronous question for a missing absolute path, and that half a second of audio starts no run.